The help pane code does not follow the project's naming convention for methods. HelpLinkClassifier, HelpView and the HelpViewHost interface use PascalCase for their member functions: Classify, IsHelpFile, ResolveSample, FollowLink, ApplyForm, SendHelpCommand and OpenSampleLayout. Neighbouring Qt-facing members in the same classes are camelCase, such as showTutorialAtStart, setShowTutorialAtStart, browser and startupCheck. Rename these methods to camelCase so each class reads consistently and matches Qt style. Behaviour must not change. Every caller, override and test has to keep compiling against the new names, including the test doubles that implement the host and the URL launcher.

The classifier and the view mix two naming styles today. In HelpLinkClassifier, the methods Classify, IsHelpFile and ResolveSample sit next to members like m_helpFolder. HelpView has FollowLink and ApplyForm alongside browser() and startupCheck(). The HelpViewHost interface has SendHelpCommand and OpenSampleLayout declared right next to showTutorialAtStart and setShowTutorialAtStart. This is purely cosmetic. The logic of classify stays as it is: it resolves relative links, shows the pane's own page, allows commands only from help files, and resolves samples through the percent-decoded single-name check.

I am renaming member functions only, not the file-local helpers. IsInside, LastComponent, IsWebAddress, CanonicalFolder and ParseFormData are free functions in the implementation file, and OpenUrl is a free function too. A wider sweep could pull them in, but keeping this change to class members makes it easy to review. Those helpers can follow later if the convention is meant to cover free functions as well. The member-to-member calls inside classify all move together: isHelpFile on both the target and the source, and resolveSample for the sample command.

Virtual methods are the risky part. HelpViewHost::sendHelpCommand and openSampleLayout are pure virtual, so every implementation has to be renamed at the same time. That includes the real host in the main window, which still needs a look, and RecordingHelpHost in the tests. UrlLauncher's Launch becomes launch, and the test Launcher override changes with it, so the declaration of UrlLauncher and its production implementation also need the rename. The tests use the override keyword, so a missed rename fails to compile rather than silently creating a new, unrelated method. I should still search for any implementation declared without override. The anchorClicked connection uses a member-function pointer to HelpView::followLink, so the compiler catches that one as well. The lambda passed to QTimer::singleShot, which calls openSampleLayout on the shared host, must change with the interface.

Existing tests should pin this down unchanged in meaning, with only the call sites renamed. The LinksFromTheProgramsPages table goes through classify, and the parseform case checks that argument is showtutorial and the form holds showtut=on. The HelpView tests check that sample opening is deferred until events are processed, and that the launcher receives only the percent-encoded https URL while the javascript link is dropped. The fixture helper Opened becomes opened for consistency. If these all pass without any change to their expectations, the rename is behaviour-neutral.